Today the only way to pick a menu file to check is the File/Select Menu to Check dialog. Users want `quorvel FILE` to open the window with that file already selected, and dropping a local file onto the window to select it. Either way should leave things exactly as a confirmed dialog selection would.

Right now OnSelectMenuToCheck runs the dialog and also does the selection work inline: it records the menu path and file name, changes the current folder, and writes the "New Menu file selected" report. I want that work in one public method, SelectMenu(path), so the dialog, startup and drops all share it and cannot drift apart. CMainApp::InitInstance calls it before DoModal whenever m_strStartMenu is set. For drops I override dragEnterEvent and dropEvent. A static helper, DroppedMenu, looks at the QMimeData and returns a path only when there is exactly one URL and that URL is a local file. Anything else gets no accept. That means two files or a remote URL are refused and nothing changes. The window probably also needs setAcceptDrops turned on in the constructor.

Tests should cover both paths. For the start file, a path with a space: the report shown at startup, the report after Start Check, and the current folder becoming the file's folder. For drops: two files and a remote URL are refused, and a single local file is accepted. After that drop, g_menuFiles should hold the absolute path and the file name, and running the check should work.